Names loaded from a bank file are padded with trailing blanks to a fixed width. Today they appear exactly as stored. The preset and drum bank lists grow wider than their columns and show a horizontal scrollbar. The write dialog's rename field opens with the name followed by a run of blanks, and a name written back keeps that padding. Names should be displayed and edited without trailing padding, and leading blanks should stay. The stored bytes must remain untouched, so that files round-trip unchanged.

Right now every place that displays a name hands over the stored bytes as they are. BankWindow::BankLab_Click and setRowName do this for the list rows, WriteSnd::Event_Open does it for List1's items, WriteSnd::setRenTxT does it for the edit field, and nameOf in the dispatcher does it for playlist captures. Bank files pad each name with blanks. So a short name like "Loaded P12" shows up as that text plus forty spaces, and the width of the tree column grows to fit. In the write dialog the field opens with its cursor at the end of the padding, and OK writes the padded edit buffer back.

I don't want to strip the padding during load, because the stored bytes should survive a save unchanged. A later test checks that TARQ_PRG[3]->Name still holds its 37 trailing spaces. Instead I'll put one small helper, NameText::shown, in its own header and call it at each display site. It removes only trailing blanks. Leading blanks are meaningful, as in names like " Swing" or "  Padded lead", so it has to keep them. A name the user has typed in the rename path is still stored exactly as typed, and only its row text loses the trailing blanks. In setRenTxT I'll also reset the cursor to 0 so the field shows the name from its start. The m_typed guard stays as it is, so typed text is still never overwritten.

The tests need updating in several places. The fixture in this file should pad names to 50 with leftJustified, the way they come back from a bank file. The bank look test should assert that no horizontal scrollbar appears in either list. The write-dialog test should stop setting its own text and instead expect "Lead Drive 9" with no padding. The other suites should cover the trimmed rows, the list items, the rename text, cursor position 0, the unpadded write-back, the untouched stored bytes, and the padded names in playlist captures.